The bad-file tests cover only Kesta1. Each case puts a broken file in place of a per-user store or a localisation file, then checks that the program still starts, stays responsive and leaves the files as expected. The lighting programs, Brivo1 and Brivo2, open their stores and texts through the same framework code, but no test starts them with these files. I want the same table of cases to run against the framework's task start for all three programs, and against the real lighting windows as well. Otherwise a regression that only shows in the lighting programs would go unnoticed.

Today the framework-start test is Kesta-only throughout. It copies QOR-2009-1.loc and kesta-1.loc and calls StartTask(2009, "kesta", 1). Its program work writes points/count, points/x_pos and points/y_pos into the autosave. The case table in the other file is just as fixed: it reads kesta.sav through kestaData, writes its statement into kesta-1.loc, and killMidWrite writes a point set. Every case's prepare, started and ended takes only the home, so a case cannot learn which program it is running in. Running Brivo would need a second table with every case copied. I would rather turn the program into a value that each case receives.

That value is a program description. It holds the task identifier and level, and derives the common and task text names, the store names by extension and the per-user folder from them. It also knows how the program writes its own work, so writeWork puts either a point set or a light set into a store. The case callbacks then take both the home and the program.

In this file the parameter becomes a pair of a pointer to the program and the case. I use a pointer because the programs are long-lived objects returned by kesta1Program and the Brivo accessors, and the case itself is moved in. A small casesOf helper builds one list per program through badFileCases(p), which the table side now has to take, since a case may apply to only some programs. A named nameOf function reads the name from the pair's second element. There are three instantiations, Kesta1, Brivo1 and Brivo2, and their prefixes keep test names apart even where case names repeat.

The work step calls p.writeWork(*s, 1) in place of the hard-coded point writes. The settings write, the flushes, the watchdog and the modal handler stay as they are.

Two edge cases need care. First, the autosave that belongs to the other task sits in the same per-user folder: kesta.sav next to Brivo.sav. Any case that checks files must look at the right one. Second, the caption key differs between the programs, so text checks have to go through the program as well.

The real-window tests for Brivo need their own fixture, since BrivoTest is built with a variant. The tests should pin down that each program starts under every case that applies to it and stays responsive. They should also check that the program's own work still lands in the right store after the bad file, and that no temporary files are left behind.